On the 710 detail screen, if I change a setting and press Tab, focus lands in the next edit box while the panel is still locked. Whatever I type there after the panel unlocks is never sent to the unit when I leave the box. Changes typed that way should go out. Separately, a list choice in the rows should leave a record of the setting as the unit held it and as the command went out.

Right now each row edit box's OnEnter returns early if the unit takes no orders from here, or if the box is ReadOnly. When a change locks the panel, the boxes are presumably read-only. If Tab then puts focus into one of them, EnterAnyEdit never runs for that box. Probably the leave handling then finds no entered box and sends nothing, so text typed after the unlock is lost. I will keep the Remote/DistantEnd guard, but skip only the box's own enter prompt when it is read-only, and always call EnterAnyEdit. The box is then tracked as entered, and leaving it later sends what was typed. I should check that LeaveRowBox copes with a box entered while locked whose text did not change.

For lists, ChangeRowList currently wraps the combo's original OnChange. The header now declares it to take the ParamRow instead, alongside HeldWords and SentWords, so the record of changes can describe the row's setting before and after. The lambda captures the row pointer rather than the old handler. SendChange also gains a held argument, so its callers need updating. Tests should pin down two things. Tab from a locking change into the next box, then typing after the unlock, sends a command when the box is left. And a list change records both the held and the sent wording.